Text sizing in our fixed-layout dialogs is inconsistent. One form widens its controls without limit, so text can overrun the frame. The maintenance dialogs shrink their label fonts with their own logic. Every form should fit text the same way, never cutting it and never spilling into neighbouring controls.

Today FixedDialog::AddLabel places the label in twips and then runs its own loop. It measures the text with QFontMetrics and lowers the point size by 0.5 until the text fits the label's width, with up to 2 px slack on height, stopping at 6 pt. The curve table editor had a separate FitText that only grew the control to its sizeHint. The two forms disagree, and nothing stops that growth at the frame edge. I am moving one FitText into the shared ui_units code. It widens up to a given limit, then shrinks the font the same half-point way down to 6 pt. AddLabel should call it rather than keep a private copy.

For these labels I pass the label's own width as the limit, because widening would run into the control beside it. The clamp then keeps the width fixed and only the font changes. The shared routine tests sizeHint width rather than raw font metrics, and it has no height check. That is probably slightly stricter horizontally, and I need to confirm that tall text still looks acceptable. The QFontMetrics include is then unused.

A test should pin down two things. A label whose text overflows keeps its geometry and gets a smaller font, never below 6 pt. A label that fits keeps its font.